The undo tests compare a document before and after a command using a full-state snapshot: every cell of both grids, their sizes and widths, every line record, the table's values, and the settings a command changes. Only these tests can use it today. The editing-command fuzzer also needs to check that undo and redo restore the exact states before and after each step, so that snapshot has to be shared and give the same result in both places.

Right now `StateOf` lives in this test file's anonymous namespace. It turns a `Document` into one string: the column and row counts, the column widths and every cell of `doc.sheet` and `doc.table`; for each record from 1 to `kMaxLines`, the name, `has_value`, `start_pending`, the value through `ScientificText21`, the line and the decimals; each table entry; and the settings fields. The fuzzer is about to record a `SheetChange` per step and compare states after undo and redo, and it can't reach a helper in an anonymous namespace. Copying the function into the fuzzer would give two definitions of "the state" that could drift apart, and then undo could pass in one place and fail in the other. So I'm moving it into a shared testing support header in `ravnelok::testing`. This file keeps calling it unqualified through a `using testing::StateOf;` declaration, so the existing tests stay the same.

The function's output must not change. Every test that compares these strings depends on exactly which fields are in it. The fuzzer probably also needs a sheet-only slice of that string to spot changes that were never recorded, and that would sit in the same support file. Because `has_value` is part of the state, any command that leaves a stale value flag behind will show up as a difference. After the move, I still need to check whether this file uses the `number_text` include for anything else. The existing undo tests passing unchanged is what shows the move kept the behaviour.